When a benchmark binary writes its results somewhere other than the console, the custom summary lines from the reporter callbacks (ratio tables, goal checks) still go to stdout. They get split from the rest of the report or mixed into machine-readable output. The summaries should follow the reporter's output destination.

Each benchmark's main builds a zyr::bench::TimesReporter with a callback that reads timings through r.Time and then prints a summary with std::printf. Here that summary is a header plus one zyr-vs-muparser row per case, and rows are skipped when either time is non-positive. Because std::printf always writes to stdout, the summary ignores wherever the reporter sends the rest of its output. The reporter exposes that destination as r.Out(), so the callback should write there through std::fprintf. The format strings and the skipping logic stay exactly as they are.

I could have redirected stdout, or handed the callback a separate stream argument, but either one duplicates state the reporter already holds. The same printf habit appears in the other benchmark mains: the round-trip exchange/raw ratio, the cell/tables ratio, and the ours/GSL table. All of them have to change together. A test should check that with the output redirected, the summary lands in the reporter's stream and nothing leaks to stdout.